The account editor can export the shown account's entries only to a text file or the printer, through the export range box. Users who want to work with an account in a spreadsheet have no way to get its entries out as CSV. The editor should offer a "CSV出力" choice next to file and printer. It should use the same range box with "全部出力" and "範囲出力", and produce a CSV table of that account's entries in the chosen range, by date. A range whose start falls after its end should be refused with the usual end-date error, and the box should stay open.

Today the account editor's export has two destinations, kFile and kPrinter. OpenExportRange records the destination and shows the range box. ExportAll and ExportRange then call Export with date keys, and ExportRange parses the two texts with ParseDateBoxText, which is declared and defined in this editor's own files. The range error messages kRangeStartErrorMessage and kRangeEndErrorMessage also live in this header. The cash viewer is gaining its own CSV range box and needs the same date parsing and the same two messages. So I am moving ParseDateBoxText and both message constants into the ledger_date header and including that header here. The shared CSV pieces, LedgerRange, LedgerLine and LedgerCsvTable, come in through ledger_csv.h.

For the editor itself, I add kCsv to ExportDestination so that mnu_out(3) can reuse OpenExportRange and the existing range box. I don't want a second box. ExportAll branches to ExportCsv with an empty LedgerRange, which stands for the whole ledger, and otherwise keeps calling Export with the whole-range keys. ExportRange keeps its parsing and refusals. For CSV it adds a check that the text export lacks: if the first date is after the last, it sets the focus to the end box, shows kRangeEndErrorMessage and returns with the box still open. I am deliberately not changing the text or printer path's behaviour for a reversed range.

ExportCsv hides the box and asks for grid focus. It collects the shown account's lines from the in-memory ledger_ with CollectAccountLines, using the account name from session_.master.accountNames[account_ - 1]. I read from memory rather than from disk because unsaved edits in the editor should be what gets exported. It then redraws and calls SaveCsvExport with a file name built from AccountLedgerName and the range. Other callers of the moved ParseDateBoxText, such as the date entry in this editor, still need a look to make sure they include the new header.

Tests should pin down several things. "全部出力" in CSV mode should export every entry of the account. A range should include entries on both end dates. A start after the end should leave the box visible, request focus on txt_end and show the end-date message. Bad texts should still produce the start or end error. The file and printer destinations should behave as before.